In the portfolio list, the client cell runs the client's name and the contract code together on one line, joined by " · ", which makes both hard to read. The name should be in bold, with the contract code in small type beneath it, matching the collections list. The four figure tiles at the top also need to show large sums in full instead of cutting them off.

Right now the "client" column's format lambda joins readText(row, "client"), a " · " separator and readText(row, "code") into a single string. RecordColumn probably also supports a subtitle, since the collections view is getting the same fix. So I'll have format return only the client and let subtitle return the code. The table then draws the name as the main line and the code below it in smaller type. I'll put a short comment on it so the layout is clear to the next reader. One edge case: an empty code. The table probably handles an empty subtitle without trouble, but that's worth checking.

For the tiles, applyState writes through valueView()->setText directly. That skips the card's setValue, which is what lets the card grow past its width for a long value and shrink back for a short one. valueView() is becoming const in the card header, so these direct writes stop compiling anyway, and every screen has to move over: collections, credit stages, reports, earnings and audit logs. The four tile updates here each switch to setValue. A test should check that the client cell's display text is the name alone with the code as its subtitle, and that a long sum fits whole in its tile.